When a deleted file's clusters are worked out, the scanner ignores which clusters the volume uses now. With no table entry left, it assumes a plain run from the start cluster, even through clusters that now belong to other files. A surviving table chain is trusted as named even when the allocation bitmap shows parts of it reused. Recovered files then silently contain other files' bytes while being reported complete and named. Deleted extents should step over clusters in use. A start that a live file owns should be reported as overwritten. A chain should be trusted only while all of it is still free.

Today `ClusterMap::allocate` takes the table, the cluster limit, the end mark, the start, the size, the cluster size and the `seen` list. It knows nothing about current use. If `fat[start]` is zero, it asks `contiguous(start, needed, clusterLimit)` for a run and calls that complete with estimated confidence. Otherwise it follows the chain and, when the chain is long enough, truncates it and returns it as named. On a card that has been written since the deletion, both paths can land on clusters another file now holds, and nothing in the result says so.

The fix is to pass the allocator a description of current use. It needs three things: a test for "in use by the table or bitmap", a test for "owned by a live file", and a switch for whether a followed chain must be entirely free to count. The estimated path grows from the start cluster and skips in-use clusters. It stops, returning nothing, once it passes the cluster limit or skips too many. A start owned by a live file is still listed, so the user learns of it, but as a run capped at the limit, marked incomplete and overwritten. It is never followed along the new owner's chain. A chain that crosses an in-use cluster when freedom is required falls back to the estimated run. I keep this as one `allocate` with a use argument rather than teaching exFAT its own walk. The exFAT geometry can then build the predicates from its bitmap and set the chain requirement, while its no-FAT-chain path marks reuse itself. Every other caller of `allocate` needs a look, because the signature changes for all of them.

The edges matter. When the free clusters run out before the limit, the result must be nothing, not a short run. When exactly enough remain, with the last one just under the limit, the run must be accepted. A chain with an in-use link should be kept as named when freedom is not asked for, because FAT volumes may not want that rule. One existing exFAT expectation probably changes too: a zeroed file whose run nothing vouches for should stop reporting itself complete.

The test I want is a table-driven one in the geometry tests. Each row sets in-use and live clusters in a fresh `ClusterBits`, builds the predicates, and calls `allocate` with 512-byte clusters. The table has a fixed chain of 30 → 40 → 31 ending in 0xFFFFFFFF, with end mark 0x0FFFFFF7. Rows starting below 30 use a limit of 22; the chain rows use the whole table.

The rows should pin down these cases:
- a free run of four from 10;
- a run stepping around live 12 and 13 to give 10, 11, 14, 15;
- a live start at 10 giving 10..12, estimated, incomplete and overwritten;
- 18 to 21 in use from start 16, which yields nothing;
- 18 to 20 in use, which yields 16, 17, 21;
- the chain kept as named when all of it is free;
- the chain handed on to the estimated run 30, 31, 32 when 40 is in use and must be free;
- the chain kept as named when 40 is in use but freedom is not asked.